Several typed in-place editors in the grid behave in ways that are loosely defined and not pinned down by tests. Once a plain text edit has run, the spin editor's typing still shows up in the cell before it is stored. A combo pick by mouse or by a typed letter should report change, object, drop-down and close-up once each. DirectComboClose should end and store the edit. Items set in OnGetEditorProp should be the grid's combo items. A directly dropped combo should report the selection. A time picker should store its time in its own Format. The button editor should be prepared by OnGetEditorProp and the check box editor should not. All of this needs to be dependable.

The typed-editor tests today hold one expectation I no longer believe. TheCellFollowsTheSpinAsItIsTyped opens a plain edit, hides it, then opens a spin and types "7". It expects the cell to read "57" while editing and "5" again after Esc. That only works because the text edit opened before it switched on the grid's "cell follows the typed text" behaviour. The spin editor probably inherits that state from the edit before it, since nothing in the spin's own path asks for live updates. I want the text edit to keep updating the cell as it is typed, with Esc restoring the old text. An editor control that opens afterwards should leave the cell alone until it stores on Return. That flag's reset on closing an edit needs a look.

So I am reworking that test rather than adding a new one. It first types "yz" into an edNormal editor and checks that the cell shows "yz" mid-edit and "x" after Esc. Then it opens the spin and checks that the cell stays "5" while the spin reads "57", and becomes "57" on Return. The memo drop-down test elsewhere makes the same promise for the memo. A sequence like this catches any state leaking between editors.

For the combo I want the event order spelled out. A mouse pick after dropping the list should log "drop", then "change" with the column, row, index and text, then "object" with the matching tag, then "close". A typed "b" should pick "beta" by type-ahead and report change and object once each, without drop or close. With DirectComboClose the same mouse pick should end the edit, hide the combo, store "beta" and give the focus back to the grid. In that case change and object appear twice before close, probably once for the pick and once for the store. I will pin that exact sequence so any later reordering shows up. Clicking into the list needs TComboBoxList from the VCL StdCtrls header, so the test file has to include it.

Two smaller combo points. First, items that an OnGetEditorProp handler writes into the combo's own Items must be the same list GetComboCount and SetComboSelectionString work on. The editor shows "row 3" first, selects "other" at index 1, and the grid counts 2. Second, with DirectEdit and DirectComboDrop on, opening an edComboEdit should report OnSelectionChanged once for the focus cell, as a selecting click would. With both off it reports nothing. I clear the log after moving and focusing so only the opening itself is counted.

The time picker with its own Format, such as "HH:mm", should store "14:05" for 14:05:30. With an empty Format it should fall back to TimeToStr, under a dot-decimal locale guard so the result is stable. Last, OnGetEditorProp should be asked exactly once for edButton and never for edCheckBox. The check box is a toggle with nothing to prepare, while the button is a real editor control like the others.

Each test ends with HideInplaceEdit or a storing key, so no editor state spills into the next case. Loops use SCOPED_TRACE so a failure names its case.